The documentation tests and the package tests each keep a private copy of the same two helpers. One works out the command name of the program under test from its first-generation flag and hard-codes "vesk-tool" and "vesk-tool-gen1". The other reads a whole file into a string. The copies can drift apart, and the hard-coded names can go out of step with the program paths the tests run. The name should follow from the path of the program as it is installed. Both suites should share one file-reading helper, so adding another test file does not mean copying these again.

Right now the documentation tests and the package tests each define nameOf and readText in an anonymous namespace. nameOf chooses between "vesk-tool-gen1" and "vesk-tool" by looking at program.firstGeneration. readText opens the file in binary mode and streams its whole buffer into a string. The documentation tests use the name to build the manual page path, the completion path, and the command line given to bash for completion. They also use it in the lexgrog whatis check and in the ".TH" header check. The package tests use it to find the .deb and to return name().

The name ought to come from the same data that says which binary gets run. So I will put commandName next to ToolProgram and kCurrentProgram/kFirstProgram in the shared header, and have it return the part of program.path after the last '/'. If the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path comes back, which is the right result. This relies on VESK_TOOL_PATH and VESK_TOOL_GEN1_PATH ending in the installed file names; I will check how those build definitions are set. I prefer this to moving the boolean switch into the header, because that would keep a second source of truth for the name. readText moves into the shared test utilities, declared in the header and defined in the source file. Its comment states that it returns empty content when the file cannot be read, which is what the stream-based body already does.

Every call site changes from nameOf to commandName. Both local copies go away. Any include that only those copies needed may also be dropped. The behaviour should stay as it is: the manual page, completion and package tests for both parameterizations should still pass against the same paths. If a configured path ever ends in something other than the installed name, those tests would fail straight away, and that early failure is one reason to derive the name from the path.